In the day editor, the bleeding bar can only be stepped round one level per click: None, Slight, Medium, Heavy, then back to None. To reach Medium from Heavy the user has to click round through None and Slight. Clicking a drop should choose that drop's level directly, and clicking the drop of the level already shown should clear it to None. The mouse wheel should step up or down. Space should keep stepping round. The level's name should be visible beside the bar, and a predicted level should be explained in the tooltip.

Today the control is a plain QAbstractButton. Every press, whether from the mouse or the keyboard, emits clicked. The dialog treats that as a command and advances the level one step, wrapping round. The tooltip and the accessible name both read "Bleeding: X", with an "(expected: Y)" suffix when the hint is above the level. Because the button never knows where the click landed, it cannot pick a drop.

I'll override mouseReleaseEvent. On a left-button release that is inside the button while it is down, I clear the down state and accept the event, so clicked never fires. I then map x to a drop by scaling it into source columns and comparing against SplitColumn. If that drop is the current level, I choose None; otherwise I choose the drop. Anything else goes to the base class, so Space and code-driven clicks still reach the dialog's stepping command. That is better than moving all logic into the dialog, which only sees a bare clicked.

For the wheel, I accumulate angleDelta in units of 120 per level so that fine-grained wheels add up, and I clamp the result at None and Heavy rather than wrapping. A new levelPicked signal carries the chosen level to the dialog, and it fires only when the level actually changes. A QPointer name label follows every change through UpdateDescription. When a hint is above the level, the tooltip becomes "Predicted: …"; otherwise it explains how clicking works. DropAt has to cope with a width of zero or less and with x outside the bar.

The dialog has to create the label, connect levelPicked, and lay out the row. Tests should click the middle of each drop and check the resulting level and label text, including the toggle back to None. They should also cover Space stepping round, wheel steps and their clamping at both ends, and the predicted tooltip.